When the template check reports a sample whose phrase tree fails, it only prints "failed (no tree for the sample)". Nothing shows what the tree step actually produced. The report should also show the first line of the tree output, so the failure can be diagnosed without rerunning by hand.

In runCheckTemplates, each failure prints the sample, whether the phrase tree failed, and whether alignment found errors. Then a SentenceMatcher reruns the match. When treeFailed is set, the reader sees no hint of what the tree step emitted, yet f.output already holds it. The tree part comes after the path-and-name block, which ends with the marker "</P></div><div></div>\n". I search for that marker and take everything after it. I print only up to the first newline so the report stays one line per field.

If the marker is missing, I print an empty tree output instead of dumping the whole buffer. That makes it clear the layout was unexpected without flooding the report. If the tail has no newline, find returns npos and substr just takes the rest. The tree view has to be built from f.output itself, probably a std::string, so the view stays valid while it is printed. A test should cover three cases: a failed sample whose output contains the marker, where the first tree line is printed; output with no marker, where the value is empty; and successful samples, where no line is added.